A poll's reply can arrive while a consolidation or a full update is installing a package. Today the poll applies its actions and records their ids without waiting. The installation can then put back tables it read before the action, or empty the exceptions after it. The action's effect is lost, but its id stays recorded, so the next poll never asks for it again. I want a poll's actions to wait for any installation under way, and each recorded id to have its effect in force. A test should cover both the consolidation and the full-update case.

Right now `trataEvento` parses each action line and dispatches it to `ActionList`, `ActionConfig`, `ActionRestore` or syslog. When an action returns 1 and its `listId` is at most 9999, it calls `g_State.setActionId`. None of this takes `g_csDatabaseWriter`. `ConsolidateOnce` does take that lock. It snapshots the state text, writes the package and reads it back. `doUpdate` can run on the administration's full-update thread, and the header says the writer lock serialises it with the event loop. The consolidation's comment trusts that actions add their data before they record their id. That ordering is not enough when an installation holds tables it read earlier and then puts them in force.

The fix is in `trataEvento`. Every action that installs no package is applied and recorded while holding `g_csDatabaseWriter`. Actions that do install (a restore, or a list reload other than of the user lists) run outside that lock, because the installation takes it itself. A single lock around the whole batch looks simpler, but it would make an installing action try to take a lock the loop already holds. So the loop runs over stretches of non-installing actions between installations. If an installation ran since the poll, the state may already hold an action's id. That action came in with the package, so it is not applied again. The consolidation comment and the header's threading note need updating to match.

In this test file I add a test that pins the waiting down. To hold an installation in the middle, I put a FIFO at `files/pornografiayesuser.edu` where a user list is expected. The installation blocks opening it while holding the writer lock. I wait until `Openers()` is above zero, then start `trataEvento` on a second thread. The poll must not finish within the 1000 wait. A slow poll could let this check pass even without the lock, but a poll that finishes before the release shows the lock is missing. Then I release the pipe, join both threads, and check that the installation succeeded, that the poll returned 1, that `getActionId(3)` equals the case's id, and that the URL's presence in `g_URLDatabase` or `g_URLDatabaseExcep` matches what the action should leave.

There are two cases with the same structure. In the first, a consolidation races a "list remove" with id 130, and the URL must end up absent. In the second, a full update of `/listall3.crp` races a "list add" with id 210, and the URL must end up listed. Each case advances the clock by 1000, calls `SetData` so the schedule is open, and sets the state modified so the consolidation has work to do. It then serves a one-action reply.

One ordering detail matters. The `CJoiningThread` objects are declared before the `CFifo`, so the pipe is destroyed, and the installer released, before the threads are joined. That holds on every exit, including an early return from a failed ASSERT, so the test cannot hang. I also need `<atomic>`, `<functional>`, `Fifo.h` and `WaitUntil.h` included.